The test helper that runs a real child process (used for cases like a kvdbf holding a lock while the test writes, or two stations exporting at once) only exists on POSIX. On Windows the whole class compiles away, so these two-process tests cannot run in the cross-built Windows binaries under Wine. The same tests should build and run on Linux and, cross-built, under Wine.

Right now the header wraps the whole class in a non-Windows guard. It includes sys/types.h for pid_t and keeps the child's pid and two pipe file descriptors as members. It also exposes a Pid() accessor. Encerra sends SIGTERM and waits. None of that can build for a Windows target. To make the class portable, I move every native detail into an opaque Nativo struct held by unique_ptr. The header then has no platform includes and the same public surface on both systems. On POSIX the struct holds the pid and the two fds. On Windows it holds the PROCESS_INFORMATION and the pipe handles. Pid() has to go because a pid_t has no portable meaning. Any caller that uses it still needs a look.

A few details need care. Under Wine, the paths passed in from the build are Unix paths, so the Windows side has to map them onto drive Z:. Output lines on Windows may end in CRLF, so EsperaLinha should accept either ending. I document that the constructor throws std::runtime_error when the child cannot be started. A test should show that the same EsperaLinha, Termina and Encerra calls behave alike on both platforms. That includes Termina returning the exit status, and Encerra ending a child that is still running.